When a newcomer arrives and there are already too many waiting connections from its address, the server should close one of that address's own waiting connections. An empty address is currently taken to mean "any address". A newcomer whose address comes out empty can therefore close another host's waiting connection. The per-address bound should only ever touch that one address, and the overall bound should stay separate.

In MakeRoomFor, fromAddress counts waiting clients whose address equals the newcomer's. While that count is at least kWaitingPerAddress, it calls CloseOldestWaiting(address). Later, while the total number of waiting clients is at least kWaitingInAll, it calls CloseOldestWaiting({}). Inside, an empty string is the "any address" sentinel. That sentinel overlaps a real value. If a connection's address is ever empty (probably when the peer address cannot be read), the count is taken over clients with an empty address, but the closing step picks among all waiting clients. It then closes the oldest one anywhere, which may belong to an innocent host.

I want "any" to be a value no real address can take, so I pass a pointer and let null mean "any". The per-address call passes &address and the overall call passes nullptr. A std::optional would also work, but it copies the string. The declaration in the header changes to match, with a note on what null means, and the comment above the function changes too. The rank order stays as it is: clients with no sign-in under way first, then queued sign-ins, then those whose answer is active. A test should pin down both bounds. Past the per-address bound, the oldest waiting connection without a sign-in under way is closed, and one whose refusal is on its way is spared. Past the overall bound, the oldest waiting connection without a sign-in under way is closed.